Turning traffic logging off or swapping the traffic sink is unreliable. After `SetTraffic` returns, the service thread can still be running the old sink on a copy it took earlier. Lines made before the switch can also end up at the new sink, or be lost. Callers such as tests pass sinks that capture local state, so they cannot safely tear that state down once the call returns. The wanted guarantee: when `SetTraffic` returns, the previous sink has received every line made before the call and will never be called again. The sink must still never run under the simulator's state lock.

Today `SetTraffic` just assigns the `std::function` to `traffic_` under `mutex_`. Producers (`Receive`, `HandleRequest`, `FireTimers`, `SendNotification`) check `traffic_` while holding the lock and append formatted lines to `traffic_lines_`. In `Run`, the service thread swaps those lines out, copies `traffic_` into a local, drops `mutex_` and calls the copy. That copy is the cause of the problem. Once `lock.unlock()` happens, nothing stops `SetTraffic` from replacing or clearing the sink and returning while the thread is still inside the old one. Lines still in `traffic_lines_` at the moment of the switch are later given to whatever sink is current, which is the wrong one, or to nothing at all.

I want the sink call to be serialised against its replacement without calling user code under `mutex_`. So I'm adding a second mutex, `sink_mutex_`, that owns `sink_` and is held for as long as the sink runs. Producers only need to know whether traffic is on, so they read a plain `traffic_on_` flag under `mutex_`. The function object itself leaves `mutex_`'s domain.

The lock order is always `mutex_` first, then `sink_mutex_`. In `Run`, I take `sink_mutex_` before releasing `mutex_`, right after swapping the lines. That leaves no window in which `SetTraffic` can slip in between "lines taken" and "lines delivered". `SetTraffic` follows the same order:
- under `mutex_`, it takes any pending lines and sets `traffic_on_`;
- it takes `sink_mutex_` and drops `mutex_`;
- it delivers those pending lines to the old sink, then installs the new one.

This way every line produced before the call reaches the old sink, either from `Run` (which `SetTraffic` waits for on `sink_mutex_`) or from `SetTraffic` itself. Nothing of the old sink survives the return.

Two alternatives suggested themselves. One is to keep the copy and add a generation counter. That still lets the old sink run after return, so it fails the guarantee. The other is to call the sink under `mutex_`. That would block the device side whenever a sink is slow, and it breaks the documented promise about the lock.

A few edge cases:
- A sink that calls `SetTraffic` would now deadlock on `sink_mutex_`. I'll state in the header comment that it must not do that.
- If the old sink was empty, flushed lines are simply dropped. In practice there should be none, because `traffic_on_` was false while it was empty.
- Clearing with an empty function sets `traffic_on_` false, so no new lines pile up.
- `SendNotification` still calls `Wake()` after queuing so the thread writes the line. That is unchanged.

In the header, `traffic_` becomes `traffic_on_` plus `sink_mutex_` and `sink_`, with a note on lock order. The `SetTraffic` comment needs the new contract, including that the sink may be called from `SetTraffic` itself for pending lines. While I'm here, the file gets reformatted to the current clang-format style: wrapped one-line functions and expanded switch cases. That part is purely cosmetic.

A test should pin the guarantee down. Install a sink that appends to a vector, drive some requests, then call `SetTraffic({})`. Every expected request and reply line must be present, and after return the sink must never be invoked. That can be checked by having the sink flag a destroyed or poisoned state, and by producing more traffic afterwards. A second test switches from one sink to another mid-traffic. It should check that the lines split cleanly at the call, with nothing made before it reaching the new sink.